Three places open a set file on a one-off connection to do some work: a restore's upgrade, an initialisation, and a new set's parameters. Each repeats the same open, try, close-on-throw dance and makes its own connection name. I want this done one way, so a connection is never left behind, even when the work or the opening fails, and the file can be replaced or reopened straight away.

Today `restoreFile`, `initialiseOpenSet` and `AccountSets::create` each build a connection name. Two use a QUuid and one uses an atomic counter. Each calls `Sql::openFile`, runs its work inside a try, calls `Sql::closeConnection` in the catch and rethrows, then closes again on success. It is the same code three times, and the next caller could easily forget the catch path. I will add one helper to the Sql namespace, declared beside `openFile` and `closeConnection`. It takes a path and a `std::function` receiving the database, picks a unique name from a QUuid, and closes the connection on both paths. I prefer a plain function over an RAII guard object, because the callers only need a scope and a lambda fits it. The three callers then lose their QUuid and atomic includes, and the counter goes.

Opening sits inside the try, so a failed open also closes the named connection. A test should check that the list of connection names is unchanged after a successful call, after work that throws DbError, and after opening a missing file. It should also check that work done before the throw is kept: after a good insert and a second one before the failing statement, the row count is 2.